In the mutex tests, the lock-file access-time test creates its mutex under a name written as u"Global\atime". Here "\a" is a C escape (the bell character), so the object is not named "Global\atime" as intended. The comment about root and ordinary users sharing "Global\" objects also sits above the wrong test. Both should be fixed so the test exercises what it says.

In AcquisitionsLeaveTheLockFilesAccessTime the literal u"Global\atime" has a single backslash, so the compiler turns "\a" into the alert character. The name ends up as "Global" followed by BEL and "time", not a "Global\" prefix and "atime". The test probably still passes, but it is not testing a named Global object, and how the implementation maps such a name to a lock file is unclear. Doubling the backslash, as the nearby u"Global\\mtx_kivomonsv" already does, fixes it.

The comment "The service runs as root and the viewer as a user: both must share "Global\" objects." belongs to SharedBetweenRootAndAnOrdinaryUser, which skips unless geteuid() is 0. I am moving it there and leaving the access-time comment on its own test. No other change is needed. The test's own checks on access and modification time stay as they are, and now they run against the intended "Global\atime" mutex.